The relay's identity challenge accepts a signature over the bare nonce, and other signing operations also sign bare bytes, so a signature made for one purpose could pass as one made for another. Challenge responses should count only when signed specifically as relay-challenge answers.

Right now IdentityChallenge::verify decodes peer_id from hex into an Ed25519 public key and runs crypto_sign_verify_detached directly over nonce_. Key-exchange signing and key rotation also sign raw bytes, so nothing in the signed message says what it was for. I'll verify over the bytes built by the shared signing-context helper for the relay-challenge purpose, so the relay and every signer prefix the nonce the same way. The failure messages stay as they are.

Key exchange keeps accepting the bare form when sigv is absent or 1. I won't add such a fallback here, because the challenge response carries no version to switch on. That means older clients that sign the bare nonce stop passing. The load client has to sign the prefixed message, and the relay test identity needs a way to sign under an arbitrary context. Session tests should pin down that a bare-nonce signature and one under the key-exchange context both close with "challenge verification failed".